When a sync pulls in newer versions from another device that overwrite edits made on this device, the main window says nothing beyond "Sync complete". The user should be told, in the status bar, how many of their changes were replaced and where to review them.

Today MainWindow::connectSync shows transient status-bar messages for a completed sync and for failures, and refreshes the views on dataChanged. When a pull overwrites local edits, though, the user sees only "Sync complete". Those local versions are kept as conflicts, which the Data & Sync preferences page lists so they can be kept or discarded. The engine reports the number replaced through a changesReplaced(int) signal, which I connect to. My handler puts a transient message over the "Sync complete" text, because that text is no longer accurate. The message uses tr with a count and %n so the plural reads correctly, and it points to Preferences → Data & Sync. It stays visible for 5000 ms, the same as the failure message.

The order matters. The replacement notice is probably emitted after syncCompleted, so a later transient message replaces the earlier one. A test should emit syncCompleted, check that "Sync complete" is showing, then emit changesReplaced for both 1 and 3. It should check that the message starts with the count followed by "change" and ends with the Preferences pointer.